Saving a master table rewrites every line from scratch, even when only one record was edited. Each line is re-encoded from its parsed fields, so untouched lines can come out with different bytes than were on disk. The same happens for the customer table and the customer history. Lines the user did not touch should be written back exactly as they were read. Only new or edited lines should be encoded afresh. A file that was already damaged when read must still get the same careful treatment when saved.

Right now `readMasterTable` calls `readTableFile`, takes its `lines`, and turns them into records with `masterRecordsFromLines`. The bytes each line came from are thrown away. `saveMasterTable` then builds text with `masterLines(records)` and passes it to `saveTableLines`, so every record gets serialised again. I want each record to carry the source bytes of the line it came from, so that an untouched record can be written back byte for byte.

For reading I'll use `readTableLinesWithSources`. It hands me each line with its `SourceLine`, and I build the record and set its `source` right away. That removes the step of first collecting a string list. The source stays empty for UTF-16 files, and also when the byte lines and the text lines don't match one to one. In those cases every line is simply encoded afresh, so they need no special handling here.

The failure check now comes after the callback. That is fine, because on failure nothing has been handed to it. `exists`, `encoding` and `damage` come from the read info as before.

For saving I'll hand the records to `saveTableRecords` instead of lines. It probably reuses a record's source when the record is unchanged. The caller also has to say whether the original file was damaged, so the save can treat it carefully. That means `saveMasterTable` gains a `bool originalDamaged` parameter, which is set on `SaveOptions`. The explicit instantiation macro must gain the same parameter, and every caller needs a look so it passes the table's damage state.

Tests should check three things. Saving an unchanged CP932 table reproduces the file byte for byte. An edited record is re-encoded while its neighbours keep their bytes. A UTF-16 file still round-trips.